Drum-channel declarations in system-exclusive messages are missed when a host sends the message in several packets: the first one starting with F0 and later ones starting with F7 as continuations. Only the first packet is read today, so a declaration that is split across packets is ignored or read incomplete. Such a split message should be read as one message, as a serial MIDI device would see it.

Right now SendSysEx hands the packet to ReadDrumDeclaration only when its status is 0xF0, and reads that packet alone. A message split into an F0 packet and F7 continuations is never seen whole, so a GS drum declaration broken over packets goes unnoticed. I will gather the packets of one message in a small buffer owned by the player thread and read the declaration only once the message ends. A packet ends the message when its last byte is F7. An F0 packet resets the buffer. An F7 packet that arrives while no message is open is an escape and declares nothing, so it is skipped. An empty packet keeps the message open.

Declarations are short, so I keep just the first kJoinLimit bytes and still count the rest. When the count goes past the limit, I skip the read instead of parsing a truncated prefix. ReadDrumDeclaration already gets bytes without the F0, and I will say so in the header comment. Tests should cover a declaration split across two packets, an F7 escape outside a message, an over-length message that must be ignored, and an unsplit declaration, which must still be read as before.